Two gaps can let two runs of the program use one database at once. The first is on an SQLite file on a share. When the user says the other PC is off and this program takes the lock file over, it starts using the database right away, even though the run it replaced may still be working. Two programs on one SQLite file over a share corrupt it and send SMS twice. The second is on a server. A session mark copied with a data folder, or from a cloned PC, is treated as an ended run, so a live holder gets ended. Both cases need to wait for the other run or leave it alone.

Today a lock on a share goes straight to Held once this program writes its note over another PC's, even when the user has confirmed that PC is off through LockFile::TakingOver. On a server, the caller passes the mark of an earlier run through SetEndedRun. Any session carrying that mark is ended at once, however short its silence. Both rest on a belief that may be wrong. The "off" PC may still be running and only reach its next check later. A mark found in the data folder may come from a copy of that folder, or from a clone of this PC, whose run is alive and answering its checks.

For the share, I want a state between taking the file and using the database. I'm adding State::Replacing. The Report names the replaced PC in otherPc and gives a deadline in usableAt. That deadline is the latest the wait can last, bounded by a ReplacedRunStops duration. The replaced run notices its note is gone at its next check and stops. When it stops, it leaves the note it found, meaning mine, in a file next to the lock with a ".stopped" suffix. Keep keeps reporting Replacing until that file carries my note, or until usableAt passes. After that it reports Held. Waiting only for the deadline would be simpler, but it would stall every takeover even when the other run stops within seconds. Trusting the user's word alone is what causes the problem in the first place.

For the server, one bool-like "ended" flag is too coarse. I'm replacing SetEndedRun with SetEarlierRun(mark, EarlierRun), which takes either Ended or MayRun. Ended keeps the current behaviour. MayRun means the mark's run could still be live, for example from another boot or from a PC this one cannot be told apart from. A holder with that mark that answers its checks is left alone, and Take reports HeldElsewhere. Once the holder has missed checks, meaning it has been silent for LeastSilenceLimit, it is ended, well before the configured stale limit that applies to an unrelated program. The endedSession text should say it was an "earlier Vexa program, which stopped checking it". Callers of SetEndedRun all need updating. The code that decides between Ended and MayRun, probably by comparing boot ID and host, still needs a look.

Edge cases. After Held, a third PC may write its note into the file. NoteStands has to turn false, and Keep has to report HeldElsewhere naming that PC. The send queue must also refuse writes once another PC's note stands, because a lock-file permit never lapses by itself. The Replacing message should also work when the ".stopped" file never appears, as with a PC that is really off. In that case only usableAt ends the wait.

Tests. For the share: write a foreign note and take it over with TakingOver("till-9"). Take and Keep both report Replacing, otherPc is till-9, and usableAt is at least ReplacedRunStops minus a second ahead. Then write the ".stopped" file with my note. Keep becomes Held, stays Held on a second call, and NoteStands is true. Finally overwrite the lock file with a till-7 note. NoteStands is false and Keep reports HeldElsewhere naming till-7.

For the server: a MayRun earlier run against a holder that answers still gets HeldElsewhere. Ended still ends it. I'll add a further server test where the StaleLockSeconds setting is 600. The holder waits until it has been silent for LeastSilenceLimit, and a MayRun Take then ends it and holds the lock.